The desk misbehaves at a SCRAM. A trip condition that keeps holding starts SCRAM after SCRAM and floods the message list. The reason line is written only after the source has been driven out. A data file whose start power overloads the power meter's manual range trips at once. A scripted run also silently replaces an earlier results file. These need fixing, and replacing an existing file should need --force, never for a read-only file.

Right now Trip only sets BitBtn1's Tag and calls DoScram, so each check by OverloadTrip or CoolantTrip while its condition holds starts another SCRAM. I will guard Trip with Tripped(), which reads the lamp's red colour: one SCRAM per trip, and after the reset it can trip once more. DoScram reads the Tag, drives the source out with BitBtn7Click(false), then logs and clears the Tag. A SCRAM nested in that wait can therefore reset the Tag, and the cause lands after its effects. I will clear the Tag as soon as I read it and log the reason before the source starts moving. A results file written during the withdrawal then already holds the reason.

The meter starts at exponent 0, so a start power above the overload mantissa of 11 trips immediately. StartRange, called from FormCreate, steps Muszer2 up by the floor of log10 of power0 only when power0 is above 11, and skips non-finite values. ReplaceResults defaults to true. desk-run sets it from --force, and a read-only file is refused either way. Tests should check one line per held condition, that the reason comes before the source lines, that 100 kW reads 1 at exponent 5 without tripping, and that an existing file is kept.